When the service runs inside a VDI session, it can still only relay page messages to engines on the same machine. `runVDITunnel` always returns false with "This build relays to local engines only", so a user on a virtual desktop cannot reach the engine on their client machine. In VDI mode the service should carry the page's messages over one tunnel to the service on the client machine and relay the replies back to the page. It should also stop cleanly when its parent goes.

Right now `Service::runVDITunnel` returns false without checking anything, so `Service` only builds a WebSocket session manager and a softphone session manager. Shutdown waits on the WebSocket manager alone: `onSessionManagerStopped` checks `webSocketSessionManager()->isStopped()`. I want a third manager that owns the connection to the remote service. `Service` should hold it the same way it holds the other two: a `std::shared_ptr` member, created lazily by an accessor on `m_ioService`, and reset in `destroySessionManagers`. That means including its header and declaring both the accessor and the member in the class. The class comment should also say that in VDI mode the relay goes over one tunnel instead of to local engines.

`runVDITunnel` should return true only when the manager reports that it is enabled. In that case it wires each WebSocket message to the remote service and each remote reply back to the WebSocket. For shutdown, the VDI manager's stop also has to call back `onSessionManagerStopped`, and the event loop may end only once both managers are stopped. Otherwise a tunnel still connecting could outlive the loop. Tests should pin down three things: messages relayed in both directions, stop waiting for the VDI manager, and the non-VDI path staying as it is.